When the keyring refuses the proxy credentials while the program is waiting to end, the next start wrongly reports that the proxy password was not saved. A refusal means no keyring, and then the credentials serve only the run, as they do during it. Only a write still unanswered at exit should be reported.

At present the store callback in StoreAndFollow clears m_unsaved only if the serial matches m_lastWrite and the write was either stored or m_stopping is false. WaitForPending sets m_stopping, so a refusal that arrives during the wait leaves m_unsaved set. RecordUnsavedPassword then writes PROXY_PASSWORD_NOT_SAVED, and the next start reports a loss. That is inconsistent: the same refusal a moment earlier counts as "credentials for the run". I want any answer for the last write, stored or refused, to clear m_unsaved. The only case still marked is a store that has not answered at all, such as a keyring prompt left standing.

With that, m_stopping has no remaining use, so I drop the member, its assignment in WaitForPending and its header declaration. I also reword the RecordUnsavedPassword comment so it no longer names a refusal during the wait. Any answer for an older serial still leaves m_unsaved alone. The exit test case "refused while the program waits to end" should now expect no mark. The cases for an unanswered prompt (marked) and for a write taken before or during the end (not marked) stay as they are.